Tests that start synchost through the test fixture can only pass it command-line arguments. Some tests need the host process to run with extra environment variables on top of the ones it already inherits, for example to change its behaviour or configuration. Make that possible from a test.

Today startHost accepts only extra arguments, which it probably forwards to the private launch helper. The child process then inherits the test's environment and nothing else. A test could set variables in its own process before starting the host, but that leaks into the rest of the suite and into the sample host. It is cleaner to give startHost a second, defaulted parameter: a list of environment entries to add to the host's own. I'll keep it as a vector of strings, like the arguments, and pass it on through launch, which also gets a defaulted environment parameter so existing callers such as startSampleHost stay as they are.

In launch, the entries must be merged with the inherited environment rather than replace it. A test should check that a variable passed this way is visible to synchost and that omitting it changes nothing.